When the symbol table runs out of memory, the interpreter writes its allocation message and treats that point as the end of input. If the program read so far still parses, the run exits with status 0 even though the rest of the program never ran. Such a run should exit with status 1.

Today `run_interpreter` passes `result` through for `PARSE_ERROR` and `PARSE_OVERFLOW`. Otherwise it returns 0 only when the parse was accepted and `close_outputs` succeeded. When `intern_identifier` returns null, the scanner hands back `TOKEN_END`. The parser cannot tell that from a real end of file. A truncated program that stops at a statement boundary is therefore accepted, and the run reports success.

The scanner's own fatal errors end the process directly. I don't want that here: the outputs should still be closed, and the engine may already have printed earlier output. So I'll have the scanner set a global flag, `yy_input_cut_short`, beside the early `TOKEN_END`, and let the driver fold it into the status. I'm moving the status decision into a small `exit_status` function with an explicit switch. The codes stay 1 for errors and halts and 2 for overflow, and the function no longer relies on the enum's numeric values.

Tests need to make allocation fail on cue. The symbol table therefore needs a replaceable `symbol_allocate` hook, which defaults to malloc. The tests should pin these cases: a cut at a statement boundary gives the earlier output plus the record or name message and status 1; a cut mid-statement also adds "parse error" and still gives status 1; ample memory gives status 0.